The card-drawing helpers for suits (the suit type, suit symbol paths, ink and colour checks) live under a namespace named after the table screen, though the desktop cover, the analysis panel and others use them too. They should sit under a neutral card-drawing namespace so every screen that paints suits refers to one shared home.

Today desktopCover tiles a faint suit pattern across the background. It casts (row + col) % 4 to table::Suit and calls table::suitSymbol to get a path sized from step. The analysis panel does the same kind of thing in cardHtml and paintChip, using table::suitOfCard, table::isRed and table::suitInk. So the helpers are shared, but their namespace implies they belong to the table view. I am moving them into a cardkit namespace. A using-declaration or a namespace alias would leave the misleading name in place, so I am renaming at each call site instead. In this function only the qualifiers change: the same modulo-4 cast, the white brush with alpha 9, and the offset geometry all stay.

The header that declares these helpers has to move to namespace cardkit. Any other callers still written as table:: need a search, because they would stop compiling. The analysis panel is also changing its own namespace to tessaro and now names tutor::StrategyView explicitly, so I should check its includes still resolve. A test should render desktopCover at a fixed size and compare it with the output from before the rename, to confirm the pixels are identical.